While an invoice is being issued, nothing stops another process from completing or discarding it at the same moment. An operator can run "completar" or "descartar" on a pending invoice while the run that is issuing it is still alive, and both work on the same record. The issuing run should hold its invoice from the moment it is stored until it ends or the invoice is deleted, so that others are refused with a clear message naming that run's process. A run that dies should never leave the invoice held.

Today EtapasBD opens a transaction in IniciarGuardado, takes the invoice number, and in ConfirmarGuardado simply commits and marks the state sellada. From then through stamping and TerminarEmision, nothing tells another process that this run still owns the invoice. The database layer now offers TomarFactura, which returns a BloqueoFactura or the owner's pid. I want EtapasBD to keep that hold in a member, bloqueo_, for as long as the run works on the invoice.

The question is when to take it. Before the commit, no other process can see the invoice, so nobody else can hold it, and the commit is the moment the record becomes visible. That means I take the lock just before Commit, so it is in place the instant the invoice exists for others. There is one edge case. On SQLite the id of a removed invoice gets reused, and the process that removed it may still hold its lock file for a moment. So I retry up to 100 times, sleeping 50 ms between tries. If the lock is still refused, I throw DbError with the folio and the owner's pid instead of committing. The throw comes before Commit, so nothing is committed, and the transaction rolls back when transaccion_ is reset. Taking the lock earlier, in IniciarGuardado, would not help, because the id is not assigned until TomarNumeroFactura runs.

The lock has to be released at each exit. IniciarGuardado resets it first, because a session may still hold the previous invoice's lock. DeshacerGuardado drops it along with the rollback. TerminarEmision drops it once the invoice is done. EliminarFacturaError drops it only when the deletion succeeds, since a failed delete leaves the invoice in place and it should stay held. The member must also be destroyed before the Database it came from, and the member order in the header still needs a check for that.

A test should check three things. While a run sits between ConfirmarGuardado and TerminarEmision, a second TomarFactura on the same id is refused and reports the right pid. After termination, rollback, or a successful deletion, the lock is free. When a foreign holder never lets go, ConfirmarGuardado throws and commits nothing.